The receivables code stores the unit's deletion password itself, but in the hospital's setup the program only reads that setting and the server's administrator stores it. The demo seeder, the command-line tool and the tests should store the password as the administrator would.

Today the receivables demo seeder calls DeletionPassword::Set, which writes the password's hash into Velmora..tq_UnitSettings as the program. The contract now also reads the program's own objects and their grants from the server's script for the program's role. The program's role is probably not granted writes on tq_UnitSettings, so that write is likely to be refused. The write also sits in the wrong place. It belongs to whoever sets up the embedded databases, not to the receivables module.

I'll put the write in hisdb next to the other embedded-database helpers, run it inside a db::contract::HospitalSide scope, and have it insert a row when the table is empty and update it otherwise. DeletionPassword keeps only Check and Hash, and Hash still upper-cases the password. The seeder already includes EmbeddedDatabases.h, so it swaps the call and drops the receivables include. The command-line setter and the receivables test need the same swap. The test should confirm two things: the stored hash never contains the upper-cased plaintext, and Check accepts and rejects entries as before.